Two start-up problems concern the download folder. First, a stored download folder that is not a full path, such as "Videos", is used as it is. It should be replaced with the default folder under the user's home, the user should be told once, and the corrected path should be saved so the notice does not return. Second, leftover temporary files from earlier runs pile up in the download folder. Start-up should delete only the application's own leftover part files. Other programs' ".part" files and finished videos must stay.

The lifecycle's StartUp today reports skins that fail to load and stops the start. It probably takes the stored download directory setting as it finds it. A relative value like "Videos" would then resolve against whatever the working directory happens to be, and the user never learns that videos are not landing where they expect. Nothing seems to tidy the download folder either. Part files left by a crash or a killed run stay there indefinitely. The other pieces that handle part files, DownloadRun and PartFiles, probably name our temporaries with a ".N.tarnwick.part" suffix. That gives a pattern I can match narrowly.

For the folder, I want StartUp to check whether the stored value under settings::kDownloadDirSetting is a full path. If it is not, StartUp swaps in the default, "Downloaded Videos" under home, and writes that back to the store. It then shows one message that names both the bad value and the replacement. Writing the setting back is what keeps a second StartUp quiet, so that part matters more than any in-memory flag. For cleanup, I match only our own suffix, not any ".part" file. A plain "clip.flv.part" may belong to a browser or another downloader, and the finished "clip.flv" must obviously survive. The lifecycle test's name says these are files "no item owns", so cleanup probably has to skip part files that a listed item still owns. That needs checking against the queue.

The tests should pin down the exact message text, the stored value after correction, and that a second StartUp adds no message. They should also cover a folder holding three files, where only the tarnwick part file disappears. The test file needs the setting names header and <filesystem>.